When a SOAP session verifies the insurer and checks revocation, a missing CRL for the insurer certificate's CA is downloaded from inside the TLS handshake's verification callback. That download is bounded only by a time-out, so a slow, silent or oversized CRL server can stall the handshake. It also ignores the attempt's budget and a daemon stop. The callback should decide on what the trust store already holds. A missing CRL should be fetched and checked once the handshake is done, before any data is sent. Downloads should respect a connection time-out, a size limit, the attempt's deadline and shutdown.

Right now `verifyPeer` does real work during the handshake. When the store holds no CRL for the insurer's CA, it goes to the certificate's distribution point and downloads the list. It also records that address as the session's `crlUrl1`. The test `MissingCrlIsFetchedForTheFailingCertificate` pins exactly that: one hit on the server and `crlUrl1` set to the served address. `RevokedInsurerCertificateIsRejected` expects a rejection with the logged line "unable to get certificate CRL" when the fetched list names the insurer. So network I/O and session state changes both happen inside an OpenSSL callback. Nothing bounds that download beyond `timeoutSeconds`.

I want the callback to read no file, fetch nothing and change no state. A certificate whose issuer's CRL is absent from the trust store passes there. A new step, `checkInsurerCrl(SSL*, bool verify)`, runs after a full handshake and before the first byte is sent. It asks whether the store held a CRL of the issuer, using a small helper that queries `X509_STORE_CTX_get1_crls` on the issuer name. If the store held none, it takes the CRL from the certificate's own distribution points: the stored copy, or a fresh download when one is due. It returns 1001 when the certificate is listed.

I considered keeping the download in the callback and just tightening its limits. I rejected it because the handshake still blocks while the download runs, and a refusal there cannot be told apart cleanly from an ordinary verify error. Deciding after the handshake lets the check wait without holding OpenSSL's state.

The fetch itself also needs bounds. `CSoapCrlSource` gains a connect time-out, a `maxBytes` limit that refuses larger CRLs, and a reference to the `CAttemptDeadline` under way. That reference lets a download end when the attempt's budget runs out or the daemon stops. `fetchCrl` now takes the URLs explicitly rather than reading the session's `crlUrl1`/`crlUrl2`. That keeps the insurer path from overwriting the provider's addresses. The owner of `CSoapRevocation` has to supply the new members and call `checkInsurerCrl` after connecting. That wiring still needs a look.

There are edge cases to keep straight. If there is no CRL to be had at all, the result is 0 with a warning, not a rejection. If the store did hold the issuer's CRL, the handshake has already decided and nothing further happens. Resumed sessions probably need thought, since the post-handshake check is described for a full handshake.

In this test file the fixture gains `kNoSizeLimit = 0`, reuses `kTimeout` for the connect time-out, and holds a default `CAttemptDeadline` with no attempt under way. The two callback tests collapse into one, `MissingCrlIsLeftForAfterTheHandshake`. It serves a CRL that lists the insurer yet expects the verification to succeed, zero server hits, and `crlUrl1()` still empty. Serving a revoking list makes the point sharper: the callback must not look. The revocation verdict itself belongs in tests of `checkInsurerCrl`, and the download bounds are covered by their own test suite.